When the archive answers 429 or 503, only the thread that got that answer waits out the Retry-After. Other threads sharing the client keep sending, and a client with no rate limit goes back to full speed afterwards. Every thread should hold back, and the client should stay slower from then on.

Today `paced_get` takes a slot under `mutex_` only when `settings_.rate > 0`. On a busy answer it calls `clock_.sleep(seconds)` in the calling thread alone, so `next_slot_` never learns about the Retry-After. I'll add a `rate_` member guarded by the mutex and initialised from `settings_.rate`. Changing `settings_.rate` itself would be worse: it is probably read without the lock, and the user's setting should stay as given. On a busy answer, under the lock, I push `next_slot_` to at least now plus the Retry-After, never earlier than it already was. I also cut `rate_` to the default `ArchiveSettings{}.rate` when it is 0 or faster than that; a user rate slower than the default stays.

Because an unlimited client can now have a `next_slot_`, the slot check must run on every request. It should only move `next_slot_` forward when `rate_ > 0`. The retry then waits in the slot loop rather than sleeping on its own. The header comment should say all this. A test with rate 0 should script a 429 with Retry-After 2 on the first list, then plain answers. It should expect sleeps of 2, 1, 1.